Placing a global or static object takes two separate codegen calls today: one to ask where the next initialized datum goes, and another to emit its initializer or zero fill, with an opaque mode argument. The back-end interface should own initializer emission as one operation that returns the object's packed address. That keeps the address and the emitted storage from drifting apart, and lets a back end or test fixture supply its own behaviour.

Today `PlaceObject` calls `codegen.InitializedDataAddress()` before `codegen.EmitInitializer(...)` and passes the constant `kInitializerMode` (2). Both are default no-op virtuals on the codegen upcall interface. The address is read before emission, so the real emitter has to keep its "next address" in step with whatever it places. The mode is always the same value, so it carries nothing. I will move emission to a virtual on the back-end interface, next to `ConstantExpression`. It takes the declarator, type, dimensions (still by reference, so an empty outermost dimension can be filled from the initializer's count) and `hasInitializer`, and it returns the object's address. The default goes to the initializer compiler. I drop the mode and the address query rather than keep a wrapper, because one call that both places and reports cannot disagree with itself.

`PlaceObject` still has to bracket the call with the root-code cache switch when code sits in the xmem window. Its check that `dimensions` changed from `s.dimensions` stays as it is. The test fake's `EmittedObject` loses `mode`. Its override records the object, keeps `nextAddress` as it was before the step, advances, and only then returns the kept address. The tests should pin that each object gets the address it was placed at, and that a "[]" array takes its count from the initializer.